pvdgen echoes file names, command-line arguments, error text and class names read from design files straight to the terminal. A file name or argument holding escape sequences can recolour or clear the screen, and so can a class name stored in a design. When a file cannot be opened, such as a pipe, a folder or a huge file, the message is also inconsistent, and a pipe can leave pipelines waiting. Every echoed name and message should arrive with its control characters visibly escaped. Unreadable inputs should be refused at once, with one clear line that names the file.

Today LoadDesign wraps RecogniseDesignFile and catches only EReadError, printing the input path and the exception text verbatim. Anything else, including the open failures that name the file themselves, escapes to main. There it is printed through E.FullMessage() or E.what(), again verbatim. The same raw printing happens for unknown commands and options, for the damaged-stream message in Convert, and in the error reporters that Dump and Generate install around component reading. Dump also writes the stream's class name into its output unchanged. That name comes straight from the file's bytes, so a crafted design can put an escape sequence on stdout.

The fix I want is one choke point. There is a display-escaping routine in the document layer, EscapeForDisplay, and the component manager's fallback reporter now uses it too. I'll add a small local helper, Shown, that forwards to it, and wrap every string that comes from a file, an argument or an exception before it goes to printf. The helper's only job is to keep call sites short and to make clear which strings are untrusted. The fixed parts, such as the "pvdgen:" prefix and the Usage text, stay as they are, since they come from the program. In Dump I escape StreamClass only when it is used. Root->ClassName() comes from the registered classes rather than the file, so it is left alone.

LoadDesign needs its catches reshaped. Open failures now probably come from the new regular-file reader as EFOpenError. That reader refuses missing files, non-regular files and files over its limit, with messages like "Unable to open file "…": it is a named pipe, not a regular file". Those messages already contain the name, so prefixing the path again would duplicate it. That case gets its own branch that prints only the escaped message. Every other std::exception gets the "path: message" form with both parts escaped. Catching std::exception instead of just EReadError means a bad design file always produces one line from LoadDesign rather than falling through to main. I should still check that RecogniseDesignFile actually goes through the new reader, and that EFOpenError is not a subclass caught somewhere earlier. Its catch has to come before the general one.

There are some edge cases. The EFOpenError text embeds the raw file name, so it must be escaped as a whole, not just the path argument. Scan.Error() may quote bytes from the stream, so it is escaped as well. An unknown option like "--\x1b[2J" and an unknown command both echo argv, so both call sites change in Convert and Generate as well as in main. The fallback catches in main escape FullMessage and what(), because exceptions raised deep in reading may carry file content.

Alongside this, ReadRootName in the component manager has to skip a filer-flags byte before the class name. Otherwise designs saved from descendant forms misread the root name. That change is separate from this file, but it lands together with it.

The process-level test should run pvdgen on a fifo, a sparse 2 GiB file, a directory, and a file whose name contains ESC and BEL. It should also pass an unknown command and an unknown option carrying escapes. For each case it checks a non-zero status, the expected one-line text, and that no raw ESC or BEL byte reaches stderr. A design whose root class name contains an escape sequence should appear in the dump output as "T\x1B[2J". Wrapping the child process in timeout where one is available makes a hang on the pipe fail the test instead of blocking it.